Several test sources have drifted from the formatting style the rest of the project follows. Using-declarations are out of alphabetical order. Long assertions and initializer lists are wrapped by hand in different ways. A nested loop in the Windows folder test is not indented under its outer loop. This makes every later edit noisy, because running the formatter rewrites unrelated lines and buries the real change. I want these test files brought in line with the project's formatter output, with no change to what any test checks, so future changes stay focused.

The command tests in this file, and their neighbours in the export/compile, Windows folder and watch-loop tests, were written with hand-chosen line breaks. The `using prova::...` block lists `esegui` and `leggi_tutto` near the top, ahead of `con_riga`, so it is not sorted. Long `EXPECT_NE`/`EXPECT_EQ` calls break in places a formatter would not choose. The damaged-file case table packs several fields of one aggregate onto a line and spills the rest onto the next. None of this is wrong as code, but the formatter would rewrite it on the next touch.

I am not going to fix the break points by hand. I will let the project's formatter produce the layout so the result is reproducible and a later run leaves these files alone. Hand-tuning toward what I think looks nicer would only recreate the drift.

Some of the formatter's choices are worth knowing before I read the result. The using-declarations end up sorted case-sensitively. `CartellaTemporanea` stays first, `con_riga` comes next, then `esegui`, then `indice_di`, the `k` constants, `leggi_tutto`, and `testo` last. Braced aggregates that don't fit on one line get one field per line. So the `corto.dat` and `tipo_ignoto.dat` entries in `DumpOfADamagedFilePrintsNothingFromBeyondTheDamage` each become five separate lines, and the first `Caso` in the compile tests gets one field per line. The argument vector `a` in the killed-compile test is laid out in aligned columns. The trailing comments in the `Caso` struct are realigned. In the Windows test, the inner `for` over `condivisione` has no braces on the outer `for (const bool prima ...)`, so it is re-indented one level deeper as its body. That looks like a large change, but it only moves whitespace, and the loop structure is the same.

There are spots where a reformat could plausibly change meaning, so I check each one. In the adjacent string literals of the dump JSON expectation, concatenation doesn't depend on line breaks. In the `<<` messages on `EXPECT_NE`, joining `<< e.errori` onto the assertion line keeps it attached to the same assertion. Operator chains in `EXPECT_EQ(e.errori, std::string("compattatore: error: ") + ...)` are only rewrapped, and the operand order stays the same. The structured binding loop over `{std::pair{"grande.dat", 302'115}, ...}` keeps the same three pairs and byte counts.

The other test files touched alongside this one get the same treatment, so the whole test tree is consistent. They are the export/compile tests with their own using block, the Windows folder test, and the watch-loop test with its `os.copione` list and the compile call. I'll also keep an eye out for other sources the formatter would still rewrite. Those probably need the same pass, but I'd check rather than assume.

No new test is needed, because behaviour doesn't change. What has to hold is that the full test suite still builds and passes with the same results. Running the formatter over these files afterwards should report nothing to change, which shows the files now match the configured style.